The program takes too long to reach its first frame on glibc systems. During start-up it decodes pictures, builds mip-maps and converts images in blocks of a few hundred kilobytes to a few megabytes, each freed at once. Because of how we tuned the allocator for long software-rendering sessions, every one of those blocks gets fresh pages that must be faulted in, and page faults are about a third of the time to the first frame. Start-up should be fast again. The fix must not bring back the slow memory creep that the current tuning prevents during long sessions.

Today tuneMemoryAllocator runs first thing, before the engine allocates. It fixes M_MMAP_THRESHOLD at 256 KB, so any block of a quarter megabyte or more is mapped on its own and goes back to the system when it is freed. It also sets M_TRIM_THRESHOLD to 64 MB, since fixing the mmap threshold would otherwise leave the trim threshold at its small default. The quarter-megabyte threshold exists because the software OpenGL renderer takes and frees megabyte-sized blocks while it draws. Served from the main heap, wedged between small blocks that stay live, those blocks made memory creep up by tens of megabytes over ten minutes.

The cost shows up at start-up. Picture decoding, mip-map building and image conversion churn through blocks of a few hundred kilobytes to a few megabytes. Each one crosses the 256 KB line, so each gets new pages and is faulted in from scratch. From the heap, a new block would reuse the pages the last one just touched. The problem is really about phases: the workload before the first frame is short-lived and wants heap reuse, while the long session wants isolation.

So I'll split the tuning in two. At start-up I set the mmap threshold to 32 MB, which is larger than any picture the program loads, so the loading churn stays on the heap. After the first drawFrame in runMainLoop, I call a new settleMemoryAllocator once, guarded by a local flag, and it drops the threshold to 256 KB. The trim threshold stays at 64 MB from the first call, and releaseFreedMemory keeps its ten-second cadence. I thought about simply raising the single threshold everywhere, but that would bring back the creep. Raising it by a smaller amount wouldn't help either, because start-up blocks span the same sizes the renderer uses.

Some edge cases to watch. If the window is inactive and background rendering is off, the loop skips drawing, so settling waits until a frame is actually drawn; that seems right. Blocks that were heap-allocated during start-up stay on the heap after the switch, and only later allocations are affected. The threshold change is wrapped in __GLIBC__ guards, so other C libraries are untouched. The header comments need updating to describe the two phases. A test is hard to write in a portable way. At most I'd check that time-to-first-frame drops and that resident memory over a long software-rendered session stays as flat as before.